After an edit that adds or deletes a few config sections, the new reading rebuilds the literal names and the ProxyJump hosts by scanning every line again. It should instead take them over from the reading before the edit, recount only the sections that differ, and give exactly what a fresh reading gives.

Today NameFacts keeps only the results: literalNames, jumpHostNames and jumpTokens. jumpHosts() walks every proxyjump line through linesOf and fills a set, and SshReading::jumpHosts sorts that set again on every call. A set cannot tell whether a deleted section was the only place a host was named. Another section may name it too, so an edit that removes a ProxyJump line can't just drop that host. The same is true of names written more than once. So I plan to keep counts next to the results: a count for each name, and for jump hosts a count of lines per last-hop host plus how many lines hold a token.

Counting per span with a sign lets a later reading subtract the spans it loses and add the spans it gains. A host whose count drops to zero gets erased so the map stays exact. Lines reading none are left out. A last hop with % counts toward the tokens and names no host. I'll also cache the sorted list under the mutex.

takeOver and takeOverChains then need the shared ends to know which spans differ. The test should run a sequence of add and delete edits and compare each result with a fresh read. It should cover a host named only in a deleted section and one named elsewhere too, a name whose first place moves, a new jump host, a hop that jumps on, and a jump list.